The backend should offer calibration and sweep requests to clients. These run with long pauses, so quitting the backend must not wait for a running calibration or sweep to reach its last minute. Shutdown should end it promptly, and the same goes for the destructor.

Today the backend registers project, frame transfer and device handlers, then the synchronisation and monitoring last so that it wraps the frame handlers registered before it. Nothing handles calibration. I give the backend a calibration_service member built on registry_. Since registry_ is declared just before it, the registry exists when the service is constructed. I register its handlers in register_handlers after the device handlers and before sync_monitoring_->register_handlers(), keeping the rule that sync comes last. Whether the calibration frames should be wrapped by sync still needs a look.

The harder part is shutdown. A calibration probably sleeps between steps, and join_workers would block until it finishes. So in both shutdown() and ~backend() I call calibration_.stop() after the engine closes and the monitor stops, but before join_workers(). Calling stop on every exit path seems better than relying on the quit flag, which the calibration pauses may never check. stop() can run twice, from shutdown and then the destructor, so it must be idempotent. It must also be harmless when nothing is running. A test should start a long sweep, call shutdown, and check that it returns well before the sweep would have ended. The header comment on the shutdown order needs updating too.